The test sources, and some library code, have drifted from the project's formatting style. Several statements are packed onto lines that are too long, or are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the affected files brought back in line with the configured style so the formatter leaves them alone. Nothing about what the tests check or how the program behaves may change.

In the candidates test, a few statements don't match the style the formatter produces. In MatchBruteForceOnRandomSets, the derivedParams call that builds params is wrapped partway through its argument list. The inner loop that pushes Found entries into found sits on one very long line. The ternary choosing between an empty vector and bruteForceCandidates is aligned in a way the formatter lays out differently. The ASSERT_EQ failure message is split in the middle of its streamed pieces. In naiveBordersOptimal, the std::find check followed by return false is another overlong single line. Other headers and sources have the same kind of drift, for example the derivedParams declaration, validateQuery and the JSON table helper.

The cause is just accumulated drift, not a logic problem. I'll run the project's configured formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what the formatter wants and stays stable on later runs. Hand-editing only the worst lines would leave other spots still flagged, and my own wrapping choices would probably differ from the tool's. Some long lines are left as they are, such as the center-mode refType check. I'll accept whatever the formatter decides for those instead of second-guessing it.

The main thing to guard is meaning. The reflow must only move tokens and whitespace. The ternary conditions such as seed % 4 == 3 and seed % 4 == 2 ? k - 1 : -1 stay identical. The loop bodies keep their single-statement, brace-free form. The streamed diagnostic text keeps the same words in the same order. The formatter also rewraps string-heavy calls like the formatText table row and the INSTANTIATE_TEST_SUITE_P values. I need to check that no argument is dropped or reordered there.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the brute-force candidate comparison, the reference-walk update checks and the CLI golden outputs. Rerunning the formatter over the same files should then produce no further edits, and that is the real proof that the drift is gone.